Loading a cabinet impulse-response file that is not FLAC can take far too long. When no earlier format accepts the file, the framework's FLAC reader is still tried, and libFLAC searches the whole file for its stream marker before giving up. On a file of 64 MiB of zeros this takes most of a second before the file is refused. The FLAC reader should only be tried on files that begin the way libFLAC expects a FLAC file to begin. Real FLAC files, including ones behind an ID3v2 tag, must still load with the same samples as before.

Today createReader builds its own AudioFormatManager with registerBasicFormats and tries each known format in the framework's order. The only guard is that the Ogg pages are walked before the Ogg Vorbis reader, or before a WAV reader that hands its file to it. The FLAC reader gets any bytes the earlier formats turn down. libFLAC does not refuse a non-FLAC file at once. It searches forward for the "fLaC" marker, so the cost grows with file size, and a file at kMaxFileBytes is the worst case. The header comment already says the readers trust their input. It currently blames "a huge file" for the FLAC scan, but the real cause is a file that is not FLAC at all.

The fix is to check the first bytes myself and skip the FLAC format when they don't match. A check that is too loose brings the scan back, and one that is too strict drops real files. So I want to accept what libFLAC accepts without searching. That means the marker at offset 0, or the marker directly after an ID3v2 header: "ID3", version, flags, and a syncsafe four-byte size at bytes 6 to 9, giving 10 plus the size. libFLAC does not accept a tag footer or junk between the tag and the marker. It would only find such a marker by searching, so refusing those cases matches what it reads in place. I'll add a startsAsFlac helper in the anonymous namespace and skip any format that dynamic_casts to FlacAudioFormat when the helper returns false. Matching on the format type, not its position, keeps the loop order-independent.

Edge cases matter here. A tag size whose high bits are masked with 0x7F can still point past the file, so I compare at <= size before checking for four bytes. Files shorter than 10 bytes are never read as tags. An empty tag (size 0) puts the marker at byte 10 and must pass. Junk before the marker, junk after a tag, a tag with a footer flag, and a tag claiming 0x7F7F7F7F all fail the check and fall through to "no format reads the file".

To test that the FLAC reader is never consulted, I need to inject the formats. So I'll add an overload of createReader that takes a const AudioFormatManager&, and make the existing one register the basic formats and forward to it. The header needs the new declaration, and its comments should describe the FLAC gate. The test builders also need a with_id3v2_tag helper that writes a syncsafe size, flags, and an optional "3DI" footer.

The test should register WAV, AIFF, a counting FlacAudioFormat subclass and Ogg, in the framework's order. For each case it checks that the FLAC reader is asked exactly once for files that start as FLAC and never otherwise, and that createReader leaves the reason empty either way. Accepted cases must decode to the plain file's sample rate and samples. Refused cases, including 64 MiB of zeros, must decode to the usual "not a WAV, AIFF, FLAC or Ogg Vorbis" reason.